When a message reaches the server but the move from the Outbox to Sent Items fails, even after all the retries, the message stays in the Outbox. The next transmission session sends it again, and the recipient gets a duplicate. Once the server has taken a message, it should never be sent again. A later session should only finish moving it, and `korrinctl outbox` should report that move. Separately, `korrinctl outbox` says "another session is sending" whenever the Outbox lock cannot be taken, even when the real cause is a read-only folder or a full disk.

Today `runWorker` sends the file. If `SendMessageFile` returns 0, it rewrites the trailer with the sending time and calls `MoveMessage` to Sent Items. `placeIntoFolder` tries a failed rename `kMoveTries` times in all, 250 ms apart, and then reports and gives up. Nothing on disk records that the server accepted the message. The file still looks like any other Outbox message, so the next `OutboxTimerTick` counts it, `FillEntries` lists it, and `sendCurrent` hands it to a fresh `CSmtpSender`. That is the duplicate.

The fix is to record acceptance in the file itself, straight after a successful send and before anything else can fail. I'll give the file a distinguishable name in the Outbox, using `MarkAccepted` to rename it and `IsAcceptedName` / `FindAcceptedMessages` to recognise such files. A rename is a single step, so a crash leaves the file either plainly unsent or clearly accepted. An in-memory flag would not survive the process, and a separate journal file could drift from the folder contents.

If that rename fails, I keep the old name and still rewrite the trailer and move the file, because the server has the message either way. The trailer rewrite and the move then work on whichever path resulted. These name helpers belong with the folder code, so I'm moving the folder numbers, paths, `FindMessageFiles`, `CountMessages` and the move and delete operations out of the transmit file into the store. The folder-list test then includes the store header rather than the transmit one.

At session start, `startSession` sorts the ordinary entries newest first, then puts the accepted ones in front, since they only need moving. They are probably not in the folder lists, so the worker marks the Outbox list out of date before moving one; otherwise no existing entry would stand for it. `sendCurrent` builds and loads a sender only for files that are not accepted. That way, missing SMTP settings do not block finishing moves that need no connection. With no sender, the worker skips `CheckConnection`, sets `earlier` on the result and just moves the file.

The "anything waiting?" test also has to count accepted files. I'll assume `CountMessages` does not already include them and add `FindAcceptedMessages`, but that needs a check so they are not counted twice. Without this, a tick with only accepted files would treat the Outbox as empty and never finish them. `korrinctl` needs the same combined count, new "moved" and "not moved" output lines, and `allSent` falling when a move fails. `TransmitTimerActive` has no users left, so it goes.

For the lock problem, `OutboxTimerTick` clears `startError_` on entry and stores `errno` when `TryLock` fails. `korrinctl` then returns exit 4 only for `EWOULDBLOCK`. For any other failure it prints the `strerror` text and returns the failure code. If no session starts and nothing is waiting, it still prints "empty".

Tests should pin down the following:
- After a successful send whose move fails, the file carries the accepted name, and a second session moves it without contacting the server.
- With only accepted files and no settings, a session still runs and reports "moved".
- An accepted file whose move fails again is reported "not moved" and gives exit 1.
- Accepted files come before the newest ordinary message.
- A lock failure other than busy yields exit 3, while a real busy lock still yields 4.